The order codes "CO", "MO", "SA", "SD" and the cell size limits (6, 30, 36) are written out again in several places. These include the settings file keys, arrow painting, refresh, the map option captions and a comment. Each copy can drift from the others. I want one source for each, so the arrow colours, the ini keys and the size clamp stay in step.

Right now the settings loader keeps its own kArrowKeys array, used for both reading and writing the colour keys. The arrow painter has a private ArrowColourIndex with its own code table, and RefreshView compares Command against the four literals. The ArrowColours comment in DisplaySettings hard-codes the order "CO, MO, SA, SD". The HexSize clamp uses bare 6, 30 and 36 in a nested ternary. I'll make the shared order-codes header the single owner of the arrow order. I'll point the ArrowColours comment at kArrowOrders instead of listing the codes again. The size limits go beside DisplaySettings as named constants, since HexSize lives there.

The loader then uses std::clamp<double> with kSmallestCellSize and the largest size that matches the display mode. Because the clamp still runs on the double before the cast, any stored number stays in range. Tests should check that the four arrow colours round-trip under the same ini keys. Sizes below 6 and above 30 or 36, per mode, should clamp.